Importing a spectrum reads the whole file into memory before parsing, so memory use grows with the file even though at most 100000 points are kept. The bulk window's imports also clear the window before the file dialog opens and before anything is read. A cancelled dialog, a refused file or a read error therefore leaves the window emptied. The file should be read in bounded memory and taken in full before the window changes, so that only a successful read replaces what is shown. The arrays must end up exactly as they do today, including after restarts.

Today `ReadPairs` stats the file, reads all of it into a vector, and hands the bytes to `ParsePairs`. That function writes pairs straight into the caller's `SpectrumArray`s from index 1 and requires `count` to be 0 on entry. The import handlers reset the window first: they blank `Fileshow1`, clear the chart and zero `SpecCount`. Only then do they open the dialog and read. Because the arrays themselves are the destination, nothing can be read before the window is touched. That ordering is the real problem.

I want reading to produce a table held apart from the workspace. A separate store step then writes it into X and Y and sets `count`. The table keeps heap storage for the full capacity, created on first use and reused by the overload that fills an existing table, so repeated imports do not reallocate. The store must match reading directly into the arrays. A restart resets the write index, so indices beyond the final `count` may already have been written. I therefore track the highest index written separately from `count`, and the store copies every index up to it. Elements past that keep their old values, as they would today. `truncated` moves onto the table. `ParsePairs` stays for bytes already in memory, and its benchmark keeps working.

On the reading side, a file source wraps the descriptor and retries on EINTR. A scanner pulls fixed-size blocks. Since a token is at most 64 bytes, I keep that much extra room so that a token crossing a block boundary is made whole before conversion. The end-of-file byte still ends the text. Open and read errors must keep raising EInOutError with codes 2, 5 and 3. After such an error the table is not to be used, but the window is untouched because storing comes later. The tests should check the returned count and y values, truncation at capacity, and those error codes and texts. A disk-reading benchmark should confirm that a full file stores 100000 points.